The source files disagree on layout. Some put function braces on their own line and others attach them, trailing comments sit two spaces after the code in some places and one in others, access specifiers are flush left, switch cases put their returns on the label line, and some wrapped initializer lists are off by a column from the brace they continue. Every edit then drags in unrelated whitespace noise. I want the whole project, headers, sources and tests, brought to one consistent formatting style in a single pass, with no change in behaviour, so later reviews show only real edits.

Today the header declaring the menu commands, the `menu_text` strings and `MenuModel` uses two spaces before trailing comments, puts `public:` and `private:` at column zero, and closes namespaces with `}  // namespace`. The column lists such as `icon_sizes` and `column_items` wrap onto a second line that starts one column short of the first element after the opening brace. The matching source file puts each function's opening brace on its own line, and the test file does the same for its `TEST` bodies. Short `if` bodies go on their own line. In the launcher source, by contrast, `menu_name_of` already attaches its brace but puts each `case` and its `return` on one line. No single rule covers all of this.

The cause is probably that files were formatted by hand or under different settings over time. Fixing one file by eye would leave the rest drifting. So I'd rather settle one set of rules and apply it mechanically across the tree. That means attached braces and one space before trailing comments. Access specifiers get a small indent inside the class. Continuation lines align with the first element after the brace. Short `if` statements may sit on one line, and case bodies go on the next line. Wider lines are allowed, which is why `MenuModel::MenuModel` with its member initializer collapses onto a single line and `all_menus` rewraps.

The alternative would be to leave the old layout and only fix the odd misalignment. But the inconsistencies are spread through the code, and a partial fix invites the same drift again. Adopting a checked-in formatter configuration, if the project doesn't already have one, is probably the durable way. I still need to look at what exists before choosing.

Edge cases: the trailing comments in `MenuModel` on `checked`, `visible` and the `set_*` declarations are not aligned in a column today, and after the spacing change they line up together in one column. The UTF-8 Chinese strings in `menu_text` must come through byte for byte. A formatter counts their width in bytes or code points, not display columns, so wrapping near them may look uneven, and that is acceptable. I must not let any token change. Only whitespace and line breaks may move.

Because nothing semantic changes, the existing tests are the check. The test for a new window's checked and hidden items, the test for menu titles, and the one for where start-up check marks live should all pass unchanged after reformatting. Building with warnings on confirms no stray edit slipped in. A whitespace-insensitive comparison of the tree before and after should also show no difference outside layout.